GTK reports some user actions in several steps, and peers have no way to fold those steps into one change. They need a way to run a piece of work once the pending events are handled, through the usual error handling. That work must never run after its control is destroyed, and it must behave the same in headless tests.

A handler that replaces its own event must also keep working until it returns.

Today the application header offers schedulePeerFlush, cancelPeerFlush and flushPeers, which let a peer rebuild its widgets after a handler runs. Nothing lets a peer defer arbitrary work until idle. I am adding atIdleFor, which takes a control and a function and stores the pair in an idleWork_ list. With a display it queues one gtk::atIdle callback. Headless, the work runs at the next ProcessMessages. Each piece runs through dispatch, so an exception is reported like any other. The gtk atIdle trampoline should route through dispatch as well, so no exception crosses GTK's C frames.

Control destruction matters. A control's destructor already calls cancelPeerFlush, so I make that also drop the control's idle work. forms_ currently sits before these lists and would be destroyed after them, so the form teardown would reach lists that are already gone. I move forms_ last, and resetForTesting clears the list. dispatch should also run a copy of the handler, because a handler that assigns its own event destroys the original.

Tests should pin down three things. Work for a destroyed control never runs, and surviving work runs once. A throwing item shows exactly one error. A self-replacing handler keeps its captures alive until it returns.